The main window still builds its toolbar and page tabs from private shell classes. It has no synth preset bar, and toolbar and sound settings are not covered by undo. I want it moved onto the shared app toolbar and tabbed component, with presets and settings undo working from start-up.

Today MainContent owns a ShellToolbar and a PageTabs. The wiring in wireAppToolbar refers to ShellToolbar::kHoldModeId and kToggleModeId when it seeds the toolbar state from synth.playbackMode, and again when it maps a play-mode id back to SynthCore::PlaybackMode. Once the member becomes ui::AppToolbar, those constants no longer belong to the type in use. I switch both places to ui::AppToolbar::kPlayModeHold and kPlayModeToggle and keep the hold/toggle mapping unchanged. I do this rather than keep aliases to the old shell class, because that class is being dropped from the includes entirely.

Elsewhere, naturalHeight and resized take the height from AppToolbar::kNaturalHeight, and tab names come from MupTabbedComponent. The constructor builds the page accessors, the preset manager and the settings undo after wireAppToolbar. settingsUndo->start() replaces the plain undoSteps.clear(), so whatever start-up restored becomes the first committed state. Pages get a resetUndoHistory hook for this. The preset manager and settings undo hold references into the pages, so they are declared after them and reset first in the destructor. A test should pin that choosing toggle sets PlaybackMode::Toggle, and any other id sets Hold. It should also check that the toolbar's initial play-mode matches the synth.